The History page's "check all" button sizes itself to its longest label with its own width arithmetic. Other buttons whose label changes would have to copy that same code to stop jumping in width. I want this sizing shared in one place, so any button can be made steady against its widest text.

Today HistoryPage::fitCheckAllButton calls ensurePolished on m_checkAllButton. It then measures "Checking 200…" with QFontMetrics on the button's font and fixes the width to that advance plus 56, the room for the icon and padding. The polish step matters because the style sheet sets the font, so measuring before the widget is polished would use the wrong font. I am moving exactly that sequence into a free helper in the small widget-utilities file. That file already holds plainLabel and setPlainToolTip. The helper takes the button and the longest text, and it keeps the same 56 margin so the check-all button ends up the same width as now. The header gets a forward declaration of QPushButton, and the source file includes QPushButton.

The header comment should say to call the helper once the widget is shown. That is when the style sheet font is in effect, and the current caller already calls it from the page's show handling. I am not putting the margin into a parameter; the one current caller uses 56, so a parameter would be speculative. I am keeping it a free function rather than a QPushButton subclass, because callers can then use it on buttons they already build. A test could check that after the call the button's width is fixed and matches the text width plus 56.